Reading a volume or level value in the compiler goes through the general number reader every time. In the WebAssembly build, each such call costs a register spill and reload. Volume values are almost always one or two plain digits, so this overhead is paid on very common input. The common case should be faster, and the value and cursor position must stay exactly the same for every input, including hex, leading zeros, signs, overflow and non-digits.

Today TCompiler::SetLevel reads a sign and then calls TScanner::ReadValue. That is an out-of-line call, and in the WebAssembly build the call costs a spill and a reload. Most level values are one or two digits with no leading zero. So I want an always-inline reader next to ReadLength in TScanner. It handles a first digit 1–9, then either a non-digit, or a second digit followed by a non-digit. For those it advances Cur and returns the value. Anything else goes to ReadValue. Inlining ReadValue itself would bloat every call site, and a fast path that only takes the safe shapes needs no overflow checks or hex handling. Excluding a leading zero avoids "0x20" and "09". Requiring a non-digit after two digits keeps "100", "645" and long overflowing runs on the general path.

The test has to pin down that the new reader and ReadValue agree, on both the value and Cur, for every case. The cases that matter are the fast shapes ("7", "40", "9c", "12."), the inputs that go to ReadValue (three digits, zero, hex, a leading space, a sign, empty, a letter, overflow, INT32 max), and a high byte after a digit. The high-byte case checks that the unsigned subtraction rejects it as a digit.